When a download is stopped for being too large and the size limit is under one mebibyte, the error message reads "larger than 0 MiB", which is misleading. The message should state the actual limit in a sensible unit so users understand why the page was rejected.

Right now the TooLarge branch in Transfer's error text divides limits.maxBytes by 1024*1024 with integer division and always appends " MiB". Any limit below 1 MiB therefore shows as 0 MiB. Limits that are not whole mebibytes are also rounded down, but the small-limit case is the one that produces nonsense. The fix is to pick the unit from the size. At 1 MiB or more I keep MiB, using a 20-bit shift, which matches the old division for non-negative values. Below that I show KiB with a 10-bit shift. I am not adding decimals or a general size-formatting helper, because this is the only place that needs it.

One edge remains: a limit under 1 KiB would still show "0 KiB". That is probably rare, but worth noting. Tests should cover a limit of exactly 1 MiB giving "1 MiB", 512 KiB giving "512 KiB", and a larger value such as 10 MiB giving the unchanged wording.